The pair kernels (chdi, direcdamp, induced_in_higher_fields and the others) each take around twenty positional arguments: views, levels, logical flags, the batch size and the field leading dimension. The argument order also differs between kernels that take cosines and kernels that don't. Because of this, every caller, the per-pair benchmark included, carries two near-identical call wrappers, and it is easy to pass a view in the wrong slot. The kernels should take their inputs grouped by meaning, so every kernel is called the same way and a call cannot silently mismatch arguments.

The benchmark now defines two function-pointer types, Kernel and KernelNoCosines, plus an overloaded call for each. They differ only in whether xxx sits fourth. Both pass rr, x1r, x2r, qa, qb, the level twice, inc, two kFalse flags, contrb, v0, field, grad, sec, kPairBatch, er, vedm, order and kFieldLd positionally. Once the kernels take a KernelPairs (rr, er, xxx, vedm, inc, n), a KernelSites (qa, qb, la, lb and the two flags) and a KernelOutputs (x1r, x2r, contrb, v0, field, grad, sec), the two signatures collapse into one. The benchmark then needs a single Kernel type and a single call that builds the three groups from the Batch and passes order.

I group by role rather than keep one flat struct because the kernels share pairs and sites but differ in extras. direcdamp and induced_in_higher_fields take pa, pb before the outputs and their own flags after them, and induced_in_higher_fields also takes scratch v0s/grads after the outputs. A kernel that has no cosines can simply ignore pairs.xxx, so the benchmark Batch still fills xxx for every kernel. The field leading dimension no longer travels as an argument. I still need to check whether kernels that indexed field by kFieldLd now take it from the view's shape. I also need to check that the benchmark's field array matches that shape.

Every kernel registration in the benchmark has to match the new Kernel type, and any that were cast to KernelNoCosines need updating. The tests' OnePair gains helpers for building the same groups. The key thing a test must pin down is that energies, fields and gradients from the regrouped calls match the old results for the same pair. Cosine-free kernels should be covered too, since they lose their separate path.